Whenever a parameter changes, the plugin window posts a message to the message thread. That can happen on the audio thread, during automation or while a motion path writes the source position. Posting a message allocates and takes locks, which must not happen on the audio thread. A burst of changes also floods the queue with one message per change. The wanted behaviour is that a parameter change can be reported from any thread without allocating, locking or posting anything. The window should still run its reaction for every changed parameter on the message thread, and run it only once the window is fully built.

At present, audioProcessorParameterChanged, which parameterValueChanged forwards to, captures the editor pointer and the index in a lambda and hands it to MessageManager::callAsync. On the message thread, runPostedReaction takes instancesMutex, checks that the window is still in instances and that constructionFinished is set, and then calls reactToParameterChange. The comment on the listener describes the call as one that "only posts a reaction". These calls can arrive from the audio thread, so every automated change allocates a message and locks the message queue in the real-time path. A motion path that writes x, y and z on every block produces a large number of messages.

I want the listener side to do nothing except set a bit. A small queue object can keep the changed indices as a 64-bit mask of atomic marks. Its own timer swaps the mask out on the message thread and hands it to a callback. That removes both the allocation and the posting, and changes that arrive in a burst collapse into one pass. The editor already has a 100 ms timer for the scene bounds. I keep that timer separate and give the queue its own, faster interval, 10 ms, so that reactions still feel immediate. I am not reusing the coalescing in AsyncUpdater: triggerAsyncUpdate can still post a message, and it would not tell me which indices changed.

The callback is runMarkedReactions. It walks the mask from the lowest index up. This matters when both coordinate sets change together, for example when a state is restored: x, y and z should update the spherical set before the spherical reactions run, which matches the order the old one-message-per-change scheme produced. runPostedReaction now needs to report what it did. I give it a ReactionOutcome with the values ran, windowGone and windowNotBuilt. With that, runMarkedReactions can return the bits that are still waiting for the end of construction, and the queue can keep them for later instead of dropping them. The old code returned early and lost the change. A modal loop that runs during construction can reach this point while panels are still missing.

The constructor and destructor need matching work. The constructor starts the queue only after constructionFinished is set. The destructor stops the queue before stopTimer and before the panels go, so that no timer fires into a half-destroyed window. The queue is a member built from a lambda that captures this. Since members are destroyed in reverse order, stopping it explicitly in the destructor body is the safer choice.

While I am here, I am moving the reactions into their own source file, together with the index constants and isRoomIndex that currently sit in the editor's anonymous namespace. That file also gets the pieces the reactions have grown into. hasBothCoordinateSets guards the sync. recolourPositionReadouts and publishDistanceBound handle the distance scale; the destructor resets editorDistanceSliderMaximum to zero. roomControls returns the twelve room sliders in preset order, and updateRoomParams becomes public so that a preset can set all twelve controls at once. The header also needs <array> and <cstdint>, and the documentation comments on the listener methods should say that they only mark, with no allocation, locking or posting.

Tests should cover the following. A change marked from another thread runs its reaction on the message thread. A change marked before construction finishes runs once the window is built, rather than being lost. Several changes to x, y and z produce a single consistent sync. Destroying the window with marks still pending does not run any reaction.